Entries of an open archive can be extracted only by naming a destination path; the reader opens that path itself. The code that unpacks the bundled runtime into the home directory is moving to work relative to an open descriptor of that directory, so it needs to create each file itself and then have the entry's contents written into it. I want a way to write an entry into a file the caller already has open for writing. It must behave like extraction by path, and extraction by path must keep working for existing callers. A few over-long lines in the reader should also be wrapped.

Right now zipReadEntry does two jobs. It opens path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0700, and returns false if that fails. It then writes the entry: copyStored when compressedSize is 0, and inflateFully otherwise, which fills in a failure string that is thrown away. Since the open is fused with the writing, a caller that has to create the file another way, for example with openat below a directory descriptor, has no way to reuse the writing part. The runtime code is starting to carry a homeFd next to home (GetBundledJREPath, GetPublicJREPath and ChooseRuntime all take one now), so the extraction there probably wants to open files relative to that descriptor.

I could add a directory descriptor parameter to zipReadEntry. That would push the choice of open flags into the reader and change a signature that existing callers and the "/dev/null" check depend on. A cleaner split is to keep the writing as its own function that takes an open fd and does the stored-or-inflate dispatch. zipReadEntry then shrinks to opening the path and delegating: it returns false when the fd is invalid and otherwise returns the new function's result. Path extraction keeps its current flags, and the caller of the fd version decides how its file is created.

Some edge cases. The new function does not own the fd, so it must not close it; the UniqueFd in zipReadEntry still closes its own. On failure the file stays as far as it was written, as the header already says for zipReadEntry. The failure text from inflateFully is still dropped, the same as today. The header needs the new declaration with a short doc line tying it to zipReadEntry. The runtime callers need to create files under homeFd and then call it. That code still needs a look.

For testing, extraction by path should produce the same bytes and return values as before, for both stored and deflated entries. Writing through an fd the caller opened should give identical content. The fuzz harness will need wrappers for openat, mkdirat and unlinkat, so that writes through the destination descriptor are checked to be relative and free of "..". While I'm here I'll wrap the long lines in readLocalHeader, setExtra and the dataOffset computation.